Several sources in the capture code, including the dialog interface, the Qt dialogs and their tests, and the scripted test dialogs, have lines longer than the project's usual column limit and a few out-of-order or oddly grouped includes. Bring them into line with the formatting style, with no change in behaviour, so that the formatter leaves them clean.

This test file defines a ScriptedDialogs fake of DeviceDialogs. Its overrides of ShowFormatDialog and ShowControlsDialog are declared with lines that run past the column limit, and the standard includes have <optional> ahead of <memory> and <mutex>, out of alphabetical order. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the interface declaration in DeviceDialogs is being rewrapped the same way. So I am reformatting only: I move <optional> to its sorted place, and I wrap the two signatures at the parameter boundaries so they look like the base class.

Because this is layout only, the signatures must keep the same parameter types as the pure virtuals, or the override keyword will reject them. That covers the std::function<void(const std::string&, int)> parameter, which must keep matching the base even though the base names its parameters name and value. The risk is low, but it is easy to check: the build must succeed and the existing tests must pass unchanged. No new test is needed, because nothing about what the code does changes.